Defect findings currently record where a pixel stood out and how strongly, but not which way. A stuck-bright (hot) pixel and a dead-dark pixel look identical in the candidate list. Each finding should also say whether the pixel's value lay above or below its reference. That lets callers tell hot defects from dark ones after a finished search. This is needed for Bayer scans, in both global and local mode.

In the Bayer path of GlobalScan, the score comes from a lookup table indexed by the sampled value. LocalScan scores with PercentScore(mean, own, kPercent). Either way the score drops the sign of the deviation, and sink.Take receives only position, score, colour and the candidate flag. The direction has to be captured before it is lost. The natural point is where the raw value and its reference are both still in hand. For the global scan the reference is setup.Levels indexed by sites.Colour[parity], compared against the sample from SampleAt. That means lifting the sample into a local so it is read once. For the local scan the reference is the neighbourhood mean compared against own. I pass a plain bool as a new last argument to Take rather than trying to recover the direction from the score afterwards. The score table is probably symmetric, so a later check could not tell the sides apart.

The comparison is strict, so a value equal to its reference counts as not above. The RGB Judge path needs the same treatment. There the direction should follow the chosen channel, so it is probably best passed as a callable that takes the picked colour. Take's signature and the candidate store also have to change so they keep the sides and expose them after a finished run. A test should plant one bright and one dark defect in each scan mode and check that the stored sides are correct.